The text file loader has two separate copies of its block-reading loop: one for rich text, which collects the whole file before parsing it, and one for plain text, which decodes each block as it arrives. Both handle Escape, progress, the preview limit and read errors, but each in its own slightly different way, so every fix has to be made twice and the two can drift apart. I want a single reading loop that both paths share, so a stopped, failed, previewed or empty load behaves the same whichever kind of file is open.

Today `LoadTextFile` reads the first block up front only when the row is not rich, because that block may decide the encoding. After that, the rich branch runs its own loop. It starts with `first = firstRead > 0`, appends each block to `all`, and stops on Escape, on a zero read, on `enough()`, or returns `r` on a read error. The plain branch runs a near copy. It always starts with `first = true`, so an empty file still reports its progress once. It passes each block to `feed` and gives up if `feed` refuses. The two loops differ in details such as where the zero-read check sits and how the first block is treated, and nothing keeps them in step.

I'll keep whether the first block was read up front in a `preRead` flag. Then I'll write one local generic lambda, `readBlocks`, that takes a consumer. It handles the pre-read block first (even when it is empty), then reads until end of file, Escape, `enough()`, a read error, or the consumer returning false. It returns false only when the load failed, and on a read error it sets `r.status`. Escape still sets `r.stopped` and counts as success, so the rich path still parses what it has and the plain path still flushes `feed` with the final flag. I'm choosing a lambda over a free function because the loop needs `file`, `block`, `escape`, `done`, `progress`, `enough`, `r` and `firstRead`. Passing all of those around would be worse than capturing them. A generic `auto&&` parameter also avoids the cost of `std::function`. The rich consumer just appends and returns true. The plain consumer is `feed(bytes, false)`, chained with the final `feed(QByteArrayView(), true)`.

Edge cases need care. The plain path only runs when the row was not rich to begin with, so `preRead` is always true there and its behaviour should not change. The rich path sees `preRead` true only when detection of the first block turned the row rich. If that block were ever empty, the shared loop would report progress once and stop, where the old rich loop skipped it. That case is probably unreachable, since an empty block should not be detected as RTF. A read error after the first block must still return `r` with the error status and not parse anything. A stop by Escape must still leave `r.stopped` set.

Tests should pin the shared behaviour down: an RTF file loaded whole, an RTF file stopped part way showing its part, a plain file stopped by Escape, a preview cut at the limit, and an empty file still reporting progress once. While I'm touching the document tests, their setup for the settings file and the encoding engine is copied between fixtures. I'll move it into shared helpers in the fake-editor test header: `useDocumentSettings` and `prepareEncodings`. I'll also turn the codec tests into a fixture, and let the widget test use `RecordingView` instead of its own empty view, so its busy and status calls can be checked.